Spreadsheet formulas that use INT or LEFT are not evaluated the way users expect. Both should compute a result when their arguments are valid. When a number argument comes from text or a count is negative, they should give "not calculated" instead of guessing.

The ATextReadAsANumberIsLeftOut test sets up B1 as the text "x", B2 as the text "5", B3 as the number 2 and B4 as a boolean. It checks that arithmetic on these cells works, that B4+1 gives 2, and that the IF case is reported as "not calculated". The evaluator probably has no proper handling for INT and LEFT yet, or does not apply the same text-is-not-a-number rule to them. That rule is the one thing this test is about, so any new functions have to follow it.

INT must floor a computed number, so INT(B3/4+1) gives 1, while INT(B1) on the text cell is not calculated. LEFT takes text as its first argument, so LEFT(B2,B3) gives the string "5", shown with quotes because the result is text. Its count argument is numeric, so a count from the text cell B2 stops evaluation. A negative count like -1 should also give "not calculated" rather than an empty string or an error. The evaluator's function table and argument conversion probably need changes to match. The test should pin down each of these cases.